A large string's first block, such as a big configuration text, comes from plain malloc and can start anywhere. Its whole huge pages then cannot be backed as huge pages. A first block of at least a huge page should start on a huge page boundary, and growth, freeing and content must work as before.

Right now first_block in the zostr code gets its block from malloc at size zostr_ladder_size(n). The only exception is the top ladder size, which gets nullptr on purpose, because a checking allocator would complain rather than fail. A malloc'd block of several megabytes has no guaranteed alignment to pages_huge. So the text reader, which prepares pages for a whole file up front, probably loses the huge pages it is aiming for. I want blocks of pages_huge or more to come from pages_huge_alloc, and smaller ones to stay on malloc, so that small strings do not waste a huge page. The top-size check has to run first.

The failure path after the allocation must still handle a null block, so that the tracked record is unlisted. I still need to check that growth and free of such a block go through the same path as a malloc'd one. That probably means pages_huge_alloc returns memory that realloc and free accept. A test should allocate pages_huge bytes, check that data % pages_huge is 0, then grow past it and check the content. It should also check that a request just under pages_huge keeps its ordinary ladder capacity. The fault-injection run should cover large blocks too.